On the sample disk, the atlas's eight continent pages (Antarctica, Europe, North, Central and South America, Africa, Oceania and Asia) are not really there. An entry's link to a continent does not lead to a proper page, and the continent names on the world's political map do not open one either. Each continent page should show its own full-screen map, carry its history text, and have working Copiar, Imprimir and Voltar buttons. It should be reachable both from links in entries and from the world map, so the atlas can be navigated the way its maps suggest.

The existing disk tests in this suite already check the entry page's categories and list looks by decoding the media files and walking the registrations. There is nothing yet that covers the continent pages. The atlas scenario tests elsewhere are getting two new runs: one follows an entry's link to South America and comes back with Voltar, the other clicks continent names on the world map. Those runs only check pixels, though. I want a static test over the disk data that fails clearly when a page is missing, is still a placeholder, or is not wired into navigation.

For each of the eight page names (mmantar, mmeurop, mmamnor, mmamcen, mmamsul, mmafric, mmocean, mmasia), I look up its row in velarimRegistrations. The row must exist and its className must be "InfosForm". Its file must also appear among mediaFiles() as a .etn. I then decode that screen and check that it is authored.

First, its "Background Image" entry must be the page's own name plus ".bmp", and that bitmap must be on the disk and decode as 640 by 480, a full screen. Second, its "History" entry must start with "Atlas: ", which is how the pages' history text begins. Third, it must have the Copiar, Imprimir and Voltar buttons. I compare the picture name lowercased, because file names on the disk may differ in case, and mediaFiles is keyed in lowercase.

Navigation is the other half. global.etn holds ValidInfos and ValidForms. A link only opens a page listed in ValidInfos, and a hot spot can only go to a form listed in ValidForms, so each page must be in both. I collect both lists as string sets and skip any non-string members. The world map is mdmundi.etn, whose PopUpList table maps hot spots to page names. I walk it with firstIndex and nextIndex, gather the string values, and require every continent page among them. I assert the tables exist before using them, so a missing file fails cleanly instead of crashing.

Each page runs under SCOPED_TRACE so a failure names the continent. At the end I keep the suite's usual check that the error sink collected no messages. The data itself still needs a real change: the eight screens, their bitmaps, the global lists and the world map's pop-up entries. I also need to look at the tool that generates the thematic and continent pages, to make sure it emits all of this.